The main window currently keeps its own copy of the document's state: whether it has changed, which file on disk it is watching, and how it builds the recovery snapshot. These copies can drift from the document. For example, the window's "changed" flag and the document's modified state are tracked separately, and the encoding label is refreshed only by hand. The document should be the one source of truth about its file, its disk changes and its recovery data. The window should only show that state and react to it.

Today the MainWindow constructor creates a DiskWatch and connects its mayHaveChanged signal to checkDiskChange. It also builds the RecoveryKeeper with a lambda. That lambda checks hasUnsavedChanges and fills in documentFile, encoding, cells and, when the document's file is the watched path, the file hash from diskWatch. A separate connection copies modifiedChanged into the window's docChanged flag. Another one sends cellChanged to the keeper. So the window carries the document's file identity, the disk baseline and the dirty flag on its own, and three places must agree.

I want Document to own all of it. Document will say when its file changed and when the file may have changed on disk. It will also produce its own recovery snapshot. RecoveryKeeper then takes the Document itself and subscribes to cellChanged and fileChanged. On fileChanged it keeps right away, because a save or a file switch settles what recovery should hold.

Passing a smarter lambda would still leave the hash lookup and the dirty logic in the window, so the document is the better owner. The window then connects fileChanged to a showFileState that replaces updateEncodingLabel, and mayHaveChangedOnDisk to checkDiskChange. It calls showFileState once at startup and again after settings apply a new encoding.

docChanged disappears, and isDocChanged and hasSomethingToLose now ask the document. The include of diskwatch.h goes away. showFileState must return early if encodingLabel does not exist yet.

Tests should pin down these points:
- The label shows the current encoding after open, save and settings.
- Recovery is discarded or kept correctly when a save clears the unsaved changes.
- A disk change raised by the document still reaches checkDiskChange.